The monthly rate searches for return and growth work on plain double rates. Each evaluation converts a rate to ln(1 + rate) and back, which loses precision, most of all near -100%. The searches should hold and pass the monthly log rate directly so solved rates stay accurate.

Today withMonthlyReturn and withMonthlyGrowth take a double rate above -1 and call log1p on it themselves. The rate solvers for the saving plan hand them doubles from the search, and the spending side has its own logOf helper for the same conversion. So each value or slope call goes from a double rate to a long double log. The starting estimate goes the other way, through expm1 of a log the caller already has, narrowed to double. Near -100% a double rate near -1 cannot carry much of its log's precision.

I will make both helpers take the log growth as a long double and drop their log1p. The search then works in logs (a startLog instead of start), and annualPercent reads the log directly. Every caller of the helpers needs updating: the solver lambdas, and the accumulation-factor test, which should now pass log1p(g) and log1p(r) and still match the term-by-term sums within its present tolerances.